The legacy card's equalizer page store gives each band's gain but does not report the band's centre frequency or bandwidth through the common store interface. Pages and the fuzz harness running the applet's device on the simulated legacy card need those values, the same as for other stores.

CLegacyEqPageStore wraps an inner store_. It already forwards BandCount and GetBandGain to it. SetBandGain already reads store_.Frequency(band) and store_.Bandwidth(band) so it can pass them back unchanged to store_.SetBand. So the legacy data is already there. The wrapper just does not expose it through the interface, which declares BandFrequency and BandWidth as virtual. The header now has to declare both with override after ReadBandLevels.

I will add two one-line forwarders, BandFrequency and BandWidth, that call store_.Frequency and store_.Bandwidth. This keeps them consistent with the values SetBandGain sends back. I won't cache values or compute them locally. Neither method touches matches_, because reads must not mark the page dirty. Bounds on band are whatever store_ already does, so I should check how it handles indices outside 0 to BandCount. The fuzzed device run will call these methods. A test should check that each one returns the inner store's value for every band and leaves the matched state unchanged.